The fuzz harness that cross-checks BMP header parsing does not match the project's current formatting style. Its include of the test support header sits out of alphabetical order among the project includes. Lines are wrapped at a narrower width than the style now allows. Short case branches are spread over several lines where the style keeps them on one. Other fuzz and benchmark sources have the same drift. The file should look the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The harness parses the input two ways, with analizaCabecera straight from memory and with prueba::cabeceraDe through an in-memory file. It insists both agree, then switches on the resulting ErrorBitmap state to check each verdict against the raw bytes. All of that logic is correct. The problem is layout only. The "tests/support/por_ruta.h" include comes before the "bitmap/..." headers when sorted order puts it after "fuzz/comun.h". The equality check between c and f is broken over two lines, and so is the byte-count product built from columnasDeBytes. The NoEsBMP, NoMonocromo and default branches each take several lines for a single statement. This is probably the state the code was in before the formatter's settings moved to a wider column limit, sorted includes and one-line short case labels.

I'd rather rerun the formatter over the whole file than hand-edit individual spots or exempt the fuzz directory from formatting. A hand edit drifts again on the next change, and an exemption hides the fuzz code from the same rules everything else follows. The result should be exactly the formatter's output. The longer case that checks width, height, orientation and tile counts keeps its multi-line body, and the mosaicosCompletos comparison stays wrapped because it still does not fit.

The one point that is more than whitespace is the include reordering. If por_ruta.h quietly relied on something declared by the bitmap or driver headers, moving it last would hide that dependency, and moving it first had been exposing it. Equally, if a later header needed something from it, the build would break. So I need to check that por_ruta.h and its neighbours are self-contained. The same reordering applies to the other fuzz harnesses that include it. The shared EXIGE macro's alignment and the wrapped signatures in the common fuzz header get the same treatment, so all of them should go through the formatter together.

For verification, nothing semantic should move. The fuzz targets must still build, and replaying the existing corpus against them should give the same outcomes as before. Running the formatter in check mode over these files should report nothing left to change.